The broadcast settings (server address and command port) live in one process-wide instance. Every test fixture writes into it, so tests leak state into one another. Each gateway, test or log capture should have its own settings, handed in explicitly, so tests stay isolated and there is no hidden global.

Right now the log-capture helper points the global BroadcastServerSettings::Instance() at the bcsim's loopback address and command port. It also registers a debug-level sink on BROADCAST_LOG_CATEGORY that converts each line from GBK to UTF-8. Elsewhere the window logic, the headless runner and bcSessSource are moving off that singleton. The window logic gets a BroadcastServerSettings reference. The session source gets an environment holding the server settings and a message box. The headless gateway reads core->serverSettings. So the helper has nothing sensible left to write into except a settings object of its own.

I'll give the capture a public BroadcastServerSettings member, declared beside lines, and fill it in the constructor. Tests that use the helper can then pass that object into whatever environment or session manager they build. The header comment also has to change to say the object now holds the settings rather than repointing the gateway's. The class stays non-copyable. That matters because the sink captures this, and callers may also hold references to server. A test should check that the capture's settings carry 127.0.0.1 and the sim's cmdPort. It should also check that a session built from them reaches the sim while its log lines arrive in lines.